On Linux and other freedesktop systems, asking the application to open a web address does nothing when it runs under a platform plugin such as offscreen or minimal, which do not pass addresses on to the desktop. The call just reports failure. The address should still be opened in that case, by the desktop's usual opener. It must reach that opener exactly as given, as a single argument that no shell ever interprets, even when it contains characters like ampersands or semicolons.

Right now `Platform::openUrl` only returns `QDesktopServices::openUrl(url)`. On Unix other than macOS, some platform plugins (offscreen, minimal) don't hand the address to the desktop, so the call fails and nothing opens. The fix is to keep trying `QDesktopServices` first, since it is right wherever it works. Only when it returns false, and only under `Q_OS_UNIX && !Q_OS_MACOS`, I start `xdg-open` detached through `QProcess::startDetached`, passing the program and an argument list holding just `url.toString(QUrl::FullyEncoded)`. On every other platform, failure still means false. I'm not building a command string or going through `sh -c`. With the argument-list form, an address with `&`, `;` or encoded spaces arrives as one argv entry and no shell ever parses it.

The existing tests run under `QTEST_GUILESS_MAIN`, and in that setting `QDesktopServices` probably can't open anything, so the fallback path is what runs. The test should put a fake `xdg-open` script first on `PATH` and call `openUrl` with an address full of shell metacharacters. The script records `$#` and `$1`. It writes to a temp file and then renames it, so the test never reads a half-written file. The test then waits with `QTRY_VERIFY`, because the process is detached. It should check three things: the call returned true, exactly one argument arrived, and that argument equals `url.toEncoded()` byte for byte.

`PATH` must be restored straight after the call so other tests aren't affected. The script needs the owner-execute bit set. On other platforms the test skips. Other callers of `openUrl` probably need no change, but whether any of them relied on a false return in headless runs still needs a look.